The benchmarks for evaluating long expressions repeat themselves. The plain sum and the parenthesised sum each copy the same body: build an entry up to the requested length, evaluate it in the timing loop, then report complexity and bytes processed. Only the starting text and the repeated piece differ. I want this duplication gone, so that adding another long-entry shape is a one-line addition and a fix to the reporting happens in one place. Every benchmark's behaviour and registration should stay the same.

Today `BM_EvaluateLongSum` seeds its entry with "1" and appends "+1" until `entry.size()` reaches `state.range(0)`. `BM_EvaluateLongParenthesisedSum` does the same with "(1)" and "+(1)". Both then call `murena::evaluateExpression` inside the state loop, wrapped in `benchmark::DoNotOptimize`. Both set complexity N and bytes processed from the final entry size. I'll move that body into one helper in the anonymous namespace that takes the state plus a `first` and a `next` string. Each benchmark becomes a one-line wrapper. I'm keeping separate named functions rather than reaching for `BENCHMARK_CAPTURE`, so the benchmark names in reports and the existing `BENCHMARK` registrations stay exactly as they are.

The loop condition stays `entry.size() < range(0)`. Because the appended pieces are two or four characters long, the final entry can run past the requested range by a few characters. Complexity and bytes are still computed from the actual `entry.size()`, not the range, so that slight overshoot stays accounted for. I'm passing the strings by const reference, and building the entry happens outside the timed loop, so the timings shouldn't move. I'm also grouping the registrations after both wrappers; the ranges, multiplier, unit and `Complexity()` calls stay the same. A quick run listing the benchmarks should confirm the names and argument ranges match what they were before.